Every notification the program shows today is handled alike: clicking it opens the change window, even when it is about a failure, a recovery or a day with no race data. The tray icon also always shows the program icon. Status notifications should instead lead to the main window, whose status line explains them, and the tray icon should show the program's state at a glance. Window tests must be able to check both behaviours.

The Desktop interface is gaining a tray-icon setter and a status-notification call. Both come with default bodies: SetTrayIcon does nothing, and ShowStatusNotification falls back to ShowBalloon with the information icon. So this recording test double would still compile without changes, but window tests could not observe either call. RecordingDesktop currently records tips, balloons, notification "more" lines, sound and help paths, and the tray menu. I need it to expose what the window does under the new behaviour. For the tray icon, keeping a list of QIcons would be awkward, since icons do not compare cleanly. A callback, onTrayIcon, lets each test compare the icon it receives against the icon it expects for that state.

For status notifications, I record the title in statusTitles and then forward to ShowBalloon with BalloonIcon::Information. That keeps the existing events list and its order unchanged, so a test can tell a status notification from a changes notification by its separate title record. Reset must clear statusTitles along with the other lists. Tests should check which kind of notification was sent, and that a click emitted as statusNotificationClicked on the events object brings up the main window rather than the change window.